Every shape test file carries its own copy of small random helpers, such as a random point or a random affine map, and the copies have drifted: the ranges differ from file to file. Each file also repeats its own archive and fixed-image serialization checks next to the geometry tests. The points test file should stop defining its own random point and use one shared helper with the same ±500 range. Its serialization and image checks should leave this file and be kept together with those of the other shapes, so that this file covers only point geometry.

Today the points test file has its own `randomPoint`, which draws each coordinate from a uniform distribution on -500 to 500. The line segment tests have the same function word for word. Their `randomAffine` builds a matrix from entries in -3 to 3 plus a random-point translation. The ellipse and ellipse-arc tests each define yet another `randomAffine`, with entries in -2 to 2 and a translation of ten times that. These near-copies are the real issue. Nothing says which range is deliberate, and a fix to one copy never reaches the others. So the first step is to make the point tests call a single shared helper from a common test-support header.

I want the shared random point to take its extent as an argument rather than hard-code 500. Two other options are nearby. I could keep the local function and only include the header, but that keeps the duplication. I could pick one fixed range for everyone, but then the ranges would change without anyone deciding to. Passing 500.0 at each call keeps the distribution these tests already use. The nearest-point check is written against a brute-force minimum with exact equality and the bounding-box check against containment of every input point, so they do not depend on particular sampled values. Still, if the shared helper draws x then y the same way, the seeded sequences probably stay identical, and that is worth confirming.

The second part is the serialization tests, which I am taking out of this file: `PointSetArchiveRejectsHugeCountsAndNonFinitePoints`, `CrossImageHasTheFixedLayout`, `MalformedCrossImagesAndValuesAreRejected` and `CrossValueArchiveRoundTripsAndRejectsNegativeSize`. The line segment and ellipse files are dropping their archive, image and mapped-bounds tests in the same way. The aim is for one place to cover archive and image behaviour for all shapes, instead of each geometry file holding its own copy.

What matters here is that none of the coverage is lost. Whatever receives these tests has to keep several checks. It must reject a point-set count that claims far more points than the bytes hold, a NaN coordinate inside a stored point, and every truncated prefix of a valid archive. After a failed load, the target must be left unchanged. The cross image must keep its exact 32-byte layout: x, y and angle as little-endian doubles, then the size. The image reader must reject an infinite angle, a negative size and a NaN center. The constructor must reject sizes of -1 and 1L << 40. Crosses must round-trip both as values and through a `vcShapeHandle` clone, and the value archive must reject a corrupted size byte without touching the target. I will check this list against the new home before I delete anything.

After the cleanup, `storeShape` and probably `loadShape` stay in this file's anonymous namespace. Several of their callers are gone, so I need to see whether the remaining tests still use them. If they do not, they should go too, or move into the shared header as the line segment file suggests. The includes for `<random>` and the archive header may also become unnecessary here, which needs a look.

The tests left in this file should keep pinning down the same behaviour. The point-set distance must equal the brute-force nearest distance for random queries, and its box must contain every input point. An empty set must throw `DegenerateShape`. Mapping a cross must move its center and turn its angle while keeping its pixel size. The only change to them is where their random inputs come from.